The bloom targets and the god-ray target are sized from fixed window constants at start-up. They stay at that size if the frame's size changes, so they no longer match what is drawn. Each pass should draw at, and keep its target at, a size that follows the current frame: bloom at half the frame in each direction, god rays at the whole frame.

Today the bloom bright pass creates its target with kBloomWidth and kBloomHeight, which are compile-time halves of kWindowWidth and kWindowHeight. runPass feeds the fixed viewportWidth and viewportHeight fields straight into glViewport. Nothing is read at run time, so a different frame size cannot reach these passes. Rewriting the constants would not help. The size has to be asked for each frame. I am replacing the two viewport fields with a viewportSize function that returns a FrameSize. halfFrame and wholeFrame read the current frameSize, and createBloomBrightTarget builds its target from halfFrame(). The pass also gets a sizedTarget pointer to bloomBrightTarget. The resize code can then remake its storage on the same names, so readers of kBloomBrightImage keep working. How that resize is triggered still needs a look.

The blur and god-ray passes need the same treatment, and the comment in the bloom header has to change since kBloomWidth goes away. Tests that compared viewportWidth should compare viewportSize(). The screen-quad test should read its pixels at halfFrame(). A test should pin down that the viewport each pass reports matches the expected frame size.